The watch filter skips files it should queue. An excluded path fragment is found anywhere in a path, even in the middle of a folder name, so a file under "my.git" or "x.go" is dropped. A fragment should count only when it starts at a separator and covers a whole path element. The check runs on every watched path, so it should also stay cheap.

Today excludedPath and userVisible call containsAny, which runs string_view::find for every entry of kExcluded, kExcludedLinux or kUserVisible across the whole lowered path. A match can therefore begin inside an element. Probably the tables hold entries like "go\pkg\mod", so "x.go\pkg\mod" matches. An entry with no closing separator also matches a bare trailing name such as "node_modules". Each call scans the full path once per table entry, and a runtime platform::kWindows test picks the Linux table.

I plan to require every fragment to begin with a backslash. The constructor throws on any entry that does not, and since it runs at compile time the build stops. I then check fragments only at separator positions. To keep this fast, I sort the fragments by the byte after the separator and keep begin and end indices per byte, so most separators cost two table lookups. The loop stops when a separator is the last byte. A static_assert keeps N under 256 for the uint8 indices. The Linux tables are joined into one table at compile time. The table entries probably need a look, to add leading and closing separators and any new entries for Pip cache or scoop. Tests should pin down the "my.git" case, a trailing "node_modules" with no closing separator, the Pip and scoop exclusions, and the "x.go" case.